The Max stereo sidechain mode ducks the wrong frequencies. With a 1.5 kHz tone on the sidechain, Stereo and Side modes pull 1.5 kHz down in the main signal, but Max leaves it mostly alone and ducks around 3 kHz, an octave above, plus low-frequency content. Max should act like a louder-channel-wins version of Stereo. Each frequency the key carries on either channel should be ducked by about the depth, on both output channels, and nothing else should move. A silent channel should contribute nothing, and a channel's polarity should not matter.

Today foldStereoKey builds a single key signal sample by sample. Stereo takes (L + R) / 2, Side takes (L − R) / 2, and Max takes max(|L|, |R|). That one signal feeds sidechainAnalyser, and its magnitude spectrum drives duckerState.processFrame. The test reference SampleBySampleReference copies this exactly, and the existing mode test checks Max against a stereo run keyed with |left|. So the test encodes the current behaviour rather than the intended one.

The cause is the absolute value. Rectifying a sine moves its energy to DC and to its even harmonics, so the spectrum the ducker sees has the octave instead of the fundamental. Max in the time domain is not what users mean by "the louder channel". What they mean is the larger magnitude at each frequency.

My plan is to form the Max key per bin. In Max mode the main analyser takes the left channel. A second SidechainAnalyser, sidechainRightAnalyser, takes the right channel. When a frame is ready I take the per-bin maximum of the two magnitude arrays into a member buffer and hand that to the ducker. Another option would be to keep one analyser and feed it some other time-domain fold, but no sample-wise combination of L and R gives per-bin max magnitude, so that route cannot be right.

To make a switch into Max work from the first frame, I will push the right channel into the second analyser's ring in every mode. I will run its transform only in Max, using pushRingSamples and analyseLatestFrame. I still need to check that both methods exist on SidechainAnalyser and keep it in lockstep with the main analyser's frame boundaries.

There are several edge cases. A mono sidechain (nSc below 2) has no right channel, so I feed a zero hop. I also skip the per-bin max there, which leaves Max on a mono key equal to the left channel, matching the other modes. The existing mono loop expects that and a zero side meter. The second analyser also needs prepare and reset in prepareToPlay and resetEngine. The reference needs a right analyser and the same per-bin max, so the sample-by-sample equivalence test keeps meaning something.

The tests should pin down the semantics, not the algorithm. In the fold test, Max must equal the plain left-keyed result for these key pairs: (left, left), (left, −left), (left, silence) and (silence, left). Silence on both channels must give no ducking. I will also add a test that puts bin-centred tones at 1.5, 3, 6 and 12 kHz in the main signal. It measures each tone's level on both output channels with a correlation-based toneAmplitude helper over a stretch of whole periods.

The key's own frequencies should drop by about −24 dB, within 3 dB. Every other tone should stay within 0.1 dB. One case keys 3 kHz and 12 kHz, which are an octave of 1.5 and 6 kHz, so a rectified key would be caught. The cases cover Stereo with the same and different tones, Max with one channel silent on either side, and Side. I need `<algorithm>` for std::find. A host-level test of the same octave property across modes is worth adding too.